This header declaring the listing situation, the price floors and the advisor inputs is formatted differently from the rest of the code. References bind to the name (`const Object &rig`) rather than the type. Declarations wrap at a narrow width. Trailing comments sit one space from the code, including the one after the closing namespace brace. Mixed styles make reviews noisy and blame history harder to read. The header should match the project's prevailing layout, with no change to any declaration, member, order or comment wording, so that a formatting check over the tree comes out clean.

The header declares `ListingSituation`, `PriceFloors`, `AdvisorInputs` and three functions: `price_floors`, `local_policy` and `advisor_unit`. Its style differs from the surrounding code. References attach to the parameter name. Parameter lists wrap one per line at roughly 80 columns. Trailing comments are separated by a single space. Two members of `ListingSituation` are even split so that the type lands on its own line. The closing `} // namespace steward_core` uses a single space as well. Elsewhere in the project the convention is `const core::json::Object& rig`, lines up to about 120 columns, and two spaces before a trailing comment. The service class header and its implementation follow it.

The cause is probably that this file was last written or formatted under different settings from the project's current formatter configuration. That needs a look before I start. The goal is not to invent a new style. It is to bring this file to whatever the formatter produces with the settings the rest of the tree already uses. The neighbouring header with `safe_candidate` and `canonical_unit` has the same drift. So do a few call sites and tests whose wrapping exceeds or underuses the wider limit, and I will run the same pass over those too.

I could hand-edit only the reference placement and leave the wrapping alone. But the next automated format run would then rewrap everything, and the diff noise would just move to a later change. Running the formatter once over the affected files, and taking its output as is, keeps this change mechanical and easy to verify. In this file that means the struct members each fit on one line with aligned comments. The two long function declarations pack into three lines each, and `advisor_unit` takes its reference in the left-bound form.

The edge cases are all about not changing meaning. Every member keeps its name, type and declaration order. That matters for `ListingSituation` and the other structs, which callers probably fill with aggregate initialisation, so reordering would silently break them. The header comment on `ListingSituation` says every member must be given, which makes order even more important. Comment text must stay identical: the units, the letters C, X, U, F, P, K, V, E, H, B, L, M and S, and the note about 28 digits, half to even. Only the whitespace around them may move. Parameter names and types on `price_floors` and `local_policy` stay exactly as they are.

Besides this header and its sibling, the service header's `before_send` declaration and its definition get rewrapped. So do the listing identity check in `read_pricing`, and the JSON object literals in the tests and tools that build policies. None of these edits touch tokens, only whitespace. I must check that the compiled output of each is unchanged.

No new test is needed, because behaviour does not move. What must hold is that the project builds cleanly and the existing suites pass unchanged, including the automation tests with `automatic_policy()` and the concurrency tools that save policies. A formatter check in dry-run mode over these files should then report nothing. A token-level comparison of before and after, ignoring whitespace, should show the files identical.